When block D files are merged into one consolidated file, the unification should treat communication documents (D500) the same way it treats transport documents (D100). They should take the consolidated file's kind and period start. D500 should hang directly from D001 even when an establishment (D010) comes before it in the source, while D100 stays under D010. Otherwise the merged hierarchy and totals may come out wrong.

The existing passage test only checks that D100 gets the PisCofins kind and the consolidated file's start date, January 2024. It does not check where D100 sits in the tree, and it does not cover D500 at all. The expected structure is that D100 is a child of the D010 establishment, while D500 belongs directly under D001 even when a D010 line comes right before it. The danger is that the unification just attaches each record to the last open parent, which would put D500 under D010. I still need to look at how `TClassUnificaArquivo` picks the parent for D500 and whether it fills in `TipoArquivo` for it as well. Any fix belongs in the unification code, not in the record classes.

For the test, I'll extend the existing case instead of adding a new one. The source file becomes D010, then D100Entrada, then D500Entrada, and I rename the test so it covers records in general. It should check that `MRegD100->RegistroPai()` is `MRegD010`, that `MRegD500` is not null and has the PisCofins kind, and that `MRegD500->RegistroPai()` is `MRegD001`. Putting D500 after the establishment is the edge case that matters, because that is where a last-parent rule would go wrong.